The SPI, boot and app phase tests each build the device's expected per-block sum answer by hand. Generation 2 sends two sum bytes and a confirmation, while other generations send one byte. They also each copy the same key and slicing helpers. Put this in one shared place so the tests cannot drift apart.

In the SPI phase test, the loop over the five blocks computes BlockSum(h, b) and then branches on generation. For generation 2 it appends the high byte, the low byte and BYTE_OK. Otherwise it pushes only the low byte. The boot phase test repeats that exact branch over its 148 blocks using WireSum. The boot and app tests also each define their own FixedKey() from kFixedChallenge and their own From() suffix helper. When the wire format changes, every copy has to be edited, and they can quietly disagree.

I'll move the per-block answer into a testing::AppendBlockSumAnswer(device, sum, generation) helper next to AppendWord in the shared testing namespace. It must keep the same byte order and the same truncation via static_cast<uint8_t>. FixedKey and From move there too, and the boot and app tests pull them in with using declarations. I'm keeping the helper down to one block's answer rather than building the whole expected sequence. The SPI expectation starts from SPI_ERASE and SECTION_START bytes and ends with SECTIONS_END. The boot one starts with BOOT_ERASE and, in generation 2, adds an image sum, so the framing differs per phase. The existing exact-equality expectations, for example against DeviceBytesReadAfterToolByte, still pin down the output. They have to pass unchanged in every generation.